The JSON reading library names its core type `JsonSpec<T>`. That name suggests a passive description or schema. What the type really holds is a callable that builds the frame which reads one value into a `T`. The config readers for the repo's `quor` settings, the record builder's finishing call `.spec()`, the value-reader catalogue and the tests all carry this misleading word. Call sites and comments keep calling the things "readers" but store them in "spec" variables. I want the type, the builder's finishing call and local names to say plainly that they read a value. No reading behaviour should change.

The library's header defines the alias as a `std::function<JsonFramePtr(T& out)>`. Given an output slot, it returns the frame that will receive parser events and fill that slot. The header comment already calls these "value readers", and the section listing `json_bool`, `json_string`, `json_u32` and the rest is headed "Value readers." Yet the alias is named `JsonSpec`. `JsonRecord<R>` finishes with `.spec()`, and the config file stores the results in function-local statics named `spec`. Because of that mismatch, a reader has to learn that "spec" means "reader".

I am renaming the alias itself to `JsonValueReader`, not adding a second alias beside the old one. Keeping both would leave two names for one thing, which is the confusion I want to remove. The builder method on `JsonRecord` becomes `.value_reader()` so the finished chain reads as what it yields. This is a pure rename. The alias stays the same `std::function` signature. `json_optional` and `json_list` still wrap their inner reader in a `shared_ptr<const ...>`. Every field keeps the same missing-policy (`kDefault` here), so the parsed results cannot differ.

In the config source, each `read_raw_*_config` function returns the new type. Each one keeps its function-local static, which now has the name `value_reader`, and still builds the reader once and returns a copy. `read_raw_repo_quor_config(LineSink warn)` still builds a fresh record each call, since it captures `warn` through the rule loaders. It only needs its return type and finishing call updated. The small helper `present_record`, which emplaces into an optional and refuses null, takes and returns the new type as well. Its doc comment and body stay as they are.

Other code has to move too. The config header's declarations must match. The JSON header's alias, its section comment, and every value-reader declaration in the catalogue (`json_bool` through `json_content`) need the new name. So do the `json_optional` and `json_list` templates. `JsonRecord`'s `spec()` member must become `value_reader()`. I also need to look at `json_unit_enum` and any other template that takes or returns the alias. The rule loaders `rules::bad_commands_reader` and `rules::bad_pipelines_reader` probably return the alias and need updating. A project-wide search for `JsonSpec` and `.spec()` should catch the remaining uses. Because the old name is removed outright, the compiler will flag anything I miss.

The tests need the same treatment. The `text_outcome` and `content_outcome` helpers take the reader by the new name, and so do the `with` lambda's parameters. Local variables holding readers get renamed. Helper functions like `daemon_info_spec`, `tier_spec` and `row_spec` only need their return types changed, plus the finishing call where they build a record. Renaming those functions would be cosmetic, so I can leave them for now.

No new behaviour test is needed. The existing cases are enough: object and array record forms, trailing-character error positions, integer ranges, lists, and unit enums. They should pass unchanged, which pins down that reading is identical. The main check is that the whole tree builds with the old alias gone.